Several places in the Qt front end turn a std::string_view into a QString, each with its own hand-written Latin-1 conversion. The main program has a local helper named FromAscii, and the recent-names settings code spells out the fromLatin1 call inline. The code should have one shared conversion that every UI file uses, so the behaviour stays the same everywhere and the duplicates go away. The startup names, option names and settings keys must come out exactly as they do today.

In main, an anonymous-namespace FromAscii wraps QString::fromLatin1 with the view's data pointer and a qsizetype-cast size. It is used to register the hidden Qt flag options with QCommandLineParser. It also sets the organisation name, application name, version and desktop file name from the chromlet::product constants. The name says ASCII, but the call decodes Latin-1, so it is misleading. The recent-names code builds its "recentNames/" group key with the same expression written out in full. I'm adding a FromLatin1 in chromlet::ui, in its own ui/latin1.h header. main pulls it in with a using-declaration in its anonymous namespace, so every call site only swaps the name. The alternative is to keep FromAscii and copy it into the settings code, which would keep two copies. A view-based helper fits better than QLatin1StringView, because the callers already hold std::string_view values that may not be NUL-terminated.

Embedded zero bytes should pass through unchanged, because the helper converts by explicit length, just as both old versions do. An empty view should give an empty QString. This cleanup comes with others of the same kind: AsCString is being shared from char_rules, server.Has replaces repeated std::find calls, and the form's start names become named constants. A test of the helper should pin down that a byte at or above 0x80 maps to the same code point and that the length follows the view, not a terminator. It should also check that GroupOf still produces the same settings key, so existing config files keep working.